The screens that the ledger list opens (create ledger, modify ledger, opening balance, ledger transactions) need one shared rule for where they appear and which window owns them. Today that rule is spread across helpers, and nothing places the forms themselves. Each form should open centred over the main window, list screens should stay at the left edge, and every screen should be parented to the top-level window. Opening the opening-balance editor from the openings list should still yield exactly one editor on the main window.

Right now LedgerMaster asks HostWindow::of(this) for a parent whenever it opens NewLedgerScreen, ModifyOpeningBalance or the ledger transactions screen through ScreenOpeners::open. That helper walks parentWidget() up to the outermost widget. HostWindow also holds keepAtLeftEdge, which anchors list screens such as Groups. So one small module handles both finding the host and one kind of placement. Nothing positions the forms at all, so where they land depends on each screen.

I'm collecting placement into one ScreenPlacement helper. Each screen declares its own mode in its constructor: Centred for NewLedgerScreen and ModifyOpeningBalance, LeftList for Groups. The helper also owns the root-window lookup. HostWindow::of then goes away, and keepAtLeftEdge calls ScreenPlacement::rootWindow instead. Centring inside LedgerMaster after it opens each form would only place them when they are opened from this one list. Putting it in the form's constructor makes it hold no matter who opens the form. So in LedgerMaster the only change is to switch all four call sites to ScreenPlacement::rootWindow(this). What they pass on and how they connect signals stays as it is. The old walk returned null for a null widget, and rootWindow should probably behave the same. I need to check that.

The test should open the editor the way an operator does. It shows LedgerMaster in Openings mode on the host, selects "RAM STORES", and presses Return. It then asserts that exactly one ModifyOpeningBalance is open on the host and that its title is "OPENING BALANCE". The shared test support becomes LedgerTest, and its host becomes a frameless top-level window, so placement is measured against a clean geometry.